Converting a large picture today means decoding the whole picture into memory and only then encoding it. For big bitmaps this holds a full decoded copy just to produce bytes that could be produced row by row. Encoding should work from a picture that is opened row by row. Its output, both bytes and C source text, must match what encoding the fully decoded picture gives. Where possible it should avoid holding a full decoded copy.

Right now EncodePicture only accepts a PixelImage. That means the caller always loads the picture whole first. The loader side can now open a picture as rows (PictureRows, with Width, Height, DecodeRow, and Decoded when Qt has already decoded it whole). So I want byte and text overloads of EncodePicture that take rows. The encoder's scan order decides whether rows can be streamed. Depths 16 and 24 in direction 0 visit pixels in row order, so I can decode one row into a small buffer and run EncodeInto on it with a height of 1. Grey depths band across rows, and direction 1 scans by column. For those I decode the whole picture and reuse the existing path, because rewriting those scans to stream would be much more work for little gain. When the rows already hold a decoded image, I encode that directly. The text form needs the output size up front, so EncodedByteCount gets an overload that takes only width and height, and the PixelImage version calls it.

Streaming also makes edge cases more likely. A zero-width row buffer, or an image with no pixels, gives a null pointer. So EncodeInto must return early when width or height is not positive. Tests should check that zero-sized pictures give empty bytes and text that is only "\r\n" in every depth and direction. They should also check that encoding from rows of 24-bit, 5-6-5 and RLE8 bitmaps gives exactly the bytes of encoding the loaded picture, and that existing content in the output buffer is kept.